Tests that drive headless Chromium fail at random on a loaded machine. A single fixed time limit starves big batches, a page that gets no DOM fails with no second try, and a failure gives no reason. Runs should be sturdier and should say why they failed.

Today DumpBodies lays every page's body side by side in one batch page and runs Chromium once, under a fixed 60-second timeout that does not grow with the batch. If that run fails or its DOM cannot be parsed, every page comes back empty and nothing records why. Screenshot likewise makes a single attempt. When several test processes each start Chromium at once on a busy machine, any of them can be starved or killed, and the tests just see empty output. I'll move the batch work into a helper that takes the indices to dump. The limit becomes 60 seconds plus 5 per page. The pages still empty after the first run are dumped again together, once only, so one lost run doesn't blank everything.

Retrying each page on its own would start Chromium once per page. That costs too much, so I retry the missing ones as one group instead. Screenshot also gets a second attempt. The cause of a failure goes into a static string that LastProblem() returns: Chromium's own text from RunHeadlessChromium, or a note that its DOM could not be read. That means RunHeadlessChromium must take a time limit and a place to put the reason, and must capture stderr instead of discarding it. It should probably also keep to one Chromium at a time across processes. The single-page helper the stylesheet test uses needs the same retry, and the test should assert that the DOM is not empty, printing the reason if it is.